After the showcase window restores the side bar from a saved layout, renaming items stops working. Right-clicking a button no longer offers "重命名(&M)", and F2 no longer starts an edit. Renaming should keep working after every restart, however many times the layout has been saved and read back.

BuildSideBar calls OfferSideBarRenaming, and that function builds the rename popup and binds three handlers on the bar: the menu item's OnClick, OnContextPopup and the F2 key handler. It throws the returned menu away. RestoreSideBarLayout reconnects the showcase handlers and the drop acceptance, but it never sets up renaming again. The bar read back from the layout therefore probably lacks those handlers. A right click then falls through to the bar's own looks menu, and F2 does nothing.

I keep the menu in a new member, renameMenu_, forward-declared as TPopupMenu in the header. I split the handler binding into ConnectSideBarRenaming(bar, menu), which takes the rename item from the menu's first slot. RestoreSideBarLayout then rebinds the handlers to the existing menu instead of building a second popup on every restore. The test restores twice from a layout it saves itself. Each time it checks that a right click on a button opens the rename menu and not the looks menu, and that F2 starts the inplace editor.